The wrench session keeps a service record for other jobs, such as cell writes, Write All FF and console writes. That record lists the bytes read and written, the wrench's identity codes, how long the job took and how it ended. The parameter-set jobs leave no record at all: Get, Parameter Write, Read Max Torque and Clear Er0. These are the jobs that matter most when someone later asks what was done to a wrench, so their runs need to be recorded too. Each record should say what was asked for and what came back.

Today `getParameterSet`, `writeParameterSet`, `readMaxTorque` and `clearEr0` each take the link operation and return `busy()` if they cannot get it. They then emit their stage signals and return a `JobResult`, with nothing kept about the run. The recording machinery already exists elsewhere in the session. `beginRecord`/`endRecord` are depth-counted. The exchange observer feeds each successful byte read or write, other than the wrench's commands at 00 00H to 00 02H, into the current record, and `recordSetting` stores the direction and fraction digits. So the gap is that these four entry points never open a record.

I will open a `Recording` in each one, right after the busy check, with a job name: "Get", "Parameter Write", "Read Max Torque" and "Clear Er0". I put it after the check on purpose. A refused-as-busy call has not run a job and should leave no record, which matches how `writeRegister` and `sendByte` treat a busy link. Every return after that point goes through `recording.end(...)`, so the record carries the real outcome. That includes the early `Refused` return in `writeParameterSet`.

Each job also contributes what is specific to it. Get, Parameter Write and Read Max Torque call `recordSetting()`, because the current direction and digits say how the set was read. Get stores the request code it just took from `m_nextRequestCode` and the `parameterRequest()` text, once `m_currentSet` has been built. Parameter Write stores the new parameter text as given, before any checks, so a refused write still shows what was attempted. Read Max Torque writes a detail line with `maxTorqueText()`, but only when the result is ok. A failed read leaves unreadable bytes counted as 0, and reporting that value as the maximum torque would be misleading. Clear Er0 needs no extra fields; its bytes are captured by the exchange observer.

Nesting is the one subtle case. `writeParameterSet` ends by calling `writeCells()`, which opens its own "Write" or "Preset Write" recording. Because `beginRecord` returns early when the depth is already above zero, the inner recording only deepens the count. The outer record keeps the name "Parameter Write", and the inner end does not close it. `clearEr0` calls `readMaxTorqueCells`, not `readMaxTorque`, so there is no nesting there. I should still check that no other caller wraps these jobs in a way that would rename them.

Tests should pin down several things:
- Get produces one record named "Get", whose request code equals the generated code and whose direction and digits match the setting.
- A Parameter Write that goes on to write cells yields a single "Parameter Write" record, not "Write", with the new set text and the written bytes.
- A refused write is recorded with `JobEnd::Refused` and the refusal message.
- A busy refusal leaves no record.
- Read Max Torque includes the torque detail on success and omits it on failure.
- Clear Er0 records its job name and its writes.